The search filter tests never switch the interface language, yet parts of the search page change size when the language changes. The duration/date filter list gets wider in Dutch, and the Batch Download button in the site filter bar gets wider for Japanese and German. None of this is checked, so a broken resize would go unnoticed. The tests should start the way the program does, with a translation installed, and then switch languages and check these widths. The list's width after going from Dutch back to English should be recorded too, so any change to it is noticed.

Right now initTestCase in TestSearchFilters makes the app objects, inits the skin, parses SouceInfo and applies the edition style sheet. It never installs a translation. durationAndDateList and siteAndFilterBar only check layout in the default state. At start-up the program installs a translation before any switch happens, and a later switch is what tells every widget to retranslate and resize. To copy that, I call LinkTranslatorManage::Instance()->changeLanguage("en") in initTestCase. I do the same in the search tips test, which gets a matching language check for tip 2's position.

Widgets hear about a switch through LanguageChange events, and those arrive later through the event queue. So I use QTRY_COMPARE for the widths: 230 for the list in Dutch, 190 for the button in Japanese, 159 in German. A plain compare could read the widget before it has reacted. The step back from Dutch to English is harder, because the width I expect is the same one it already has. A retry loop would pass at once, even if the event had not been handled yet. So I first wait until currentLanguage() reports "en". Then I flush pending LanguageChange events with QCoreApplication::sendPostedEvents and use a plain QCOMPARE. The 230 is then measured after English has really been applied. This records what the list does now. It does not say that this is what it should do. If the list is ever made to narrow again, this check is the one to update.

I find the button by its object name, search_title_batch_btn, and not through a new accessor, so the widget code stays as it is. siteAndFilterBar switches back to English at the end, so later tests do not inherit Japanese or German. durationAndDateList already ends in English. I still need to check that the button and list really resize on LanguageChange. I also need to check that changeLanguage does nothing bad when English is asked for and no translation is installed yet.